The program can only record from the built-in simulated card. An operator who has a libsigrok-supported acquisition device has no way to pick it. The card page should list the available devices and let the operator choose one. Switching must not be possible while a recording is running. The choice should be remembered across restarts, but kept out of the parameter files. If the remembered device is missing at startup, the operator should be told that the simulated card is used instead.

Today main builds a SimulatedCard and hands it to MainWindow. MainWindowOptions only carries things like ExeDir and ConfigDir, so the window has no idea the card could be anything else. I'm going to make the card a DeviceSwitch and give the window a pointer to it through a new Devices field in MainWindowOptions. It defaults to null, so tests and callers that pass a plain card keep working. With null, the card page shows a single disabled entry for the simulated card. The header also needs a vector of DeviceEntry to map combo indices back to devices. It needs FillDeviceChoice, called from FormShow before ShowCardInformation, and ComboDeviceChange, which selects the device, stores its name and refreshes the card information.

I'm keeping the remembered name in a separate ini file beside "default.apm" instead of adding a field to the parameter entries. The device depends on the machine, and a parameter file moved to another PC shouldn't drag a device name along. Filling the combo happens under a signal blocker so the initial selection doesn't write the file. When the remembered name isn't found, index 0 is selected and an information message is shown. For a sigrok device, ShowCardInformation should show its description rather than a bus address or IRQ; the test expects "-" in the address field. A test should pick the demo device and record through it, check that the combo is disabled while recording, and check that the name lands in the ini file but not in default.apm. It should then check that a fresh window restores the demo device.